When a save overwrites an existing file, confirming the question leaves the save panel on screen until a later update. Saving should always leave the panel: a confirmed overwrite should close the question and the panel together and resume the game.

Today `OnAct` closes the panel only when `WriteSave` succeeds. The overwrite question is asked with flag 0, so it closes only itself. `SaveConfirmed` then sets `m_closePending`, and the canvas `Update` override calls `Close()` on its next pass. That deferred close is an extra frame of state that I would rather drop. Instead I ask with flag 1, so a yes closes the question and the panel together. Because of that, `SaveConfirmed` no longer goes through `Close()`. It calls `WriteSave`, resumes `g_pGame` itself, and calls `ReturnToStartFolder`. I still need to check whether Ask's own closing already resumes the game, so the resume is not done twice.

With the flag gone, `m_closePending`, its reset in `Init`, the constructor initializer and the `Update` override can all be removed. A save now closes the panel whether or not `WriteSave` reports success. A test should confirm an overwrite and check two things after one update: the panel and the question are both off the stack, and the game has resumed.